The "make the transformed crystal the input" step is written twice. The interactive transformed-to-input command copies the New crystal and its sites over the Old ones inline, and the CLI transform command has its own copy. They should share one document-level routine so the two paths cannot drift apart.

Today the CLI module defines and exports `transformedToInput`, which copies `doc.crystals[1]` over `doc.crystals[0]`, copies `doc.sites[1]` over `doc.sites[0]`, and sets `modified`. `runTransform` calls it before saving. The interactive `transformedToInputCommand` does the same three assignments inline after its allocation check. Keeping a document operation in the CLI namespace is the wrong place, and the duplication means a fix to one path could miss the other. I'll move the operation next to the other document helpers such as `setNewDocumentDefaults` and name it `copyNewToOld`. Both callers then use it, and the declaration and its doc comment come out of the CLI header.

The behaviour stays identical. The New crystal is left as it is, and the document is marked modified. The interactive command keeps its allocation-failure check before the copy. Other users of the old name still need a check, likely tests. A test should pin down that after a transform the saved input matches the New crystal and its sites.